English and French reports and fax inquiries still print German for the component rows: fuse and power-supply kinds, motor protection switches, relays, contactors, indicator lamps, PLC outputs, "Gerät" before other devices, and the heading above the first inquired device. These words are fixed in the report code and never reach the language tables, so a customer abroad gets a mixed-language document. The labels should come from each language's texts. An older or customer-made table that lacks them must still give the same German report as today. Tests should guard both.

The report builder keeps its own German arrays for the component rows: kSicherungsart, kMotorschutz, kRelais, kSchuetze, kLampen, kNetzteilart, kSteuerungen, kSonstigeGeraete. The inquiry code also has its own kErsteUeberschrift, "Folgend{es|e} Gerät{|e} zur Kühlung:". Everything else in these documents apart from the unit signs °C and m² already goes through GetLangText, so only these rows stay German whatever language is loaded. The fix is to give these labels text numbers in the language tables (1006120 to 1006155) and read them through a small helper, ReportLabel. The helper falls back to the German wording when a table returns nothing for a number. I prefer that to simply calling T(), because T() on an old table would print an empty label or a bare number. Shipped tables made before this change, and customers' own tables, have to keep working.

The {|en} singular/plural groups stay in the texts. The existing count-based expansion then works the same for every language. In the unit report tests, whose fake text source prints "#number", the component lines and the inquiry heading now show the text numbers, and those expectations need updating. The shipped-texts checks need the new range registered as in use, as one-line texts, and fitted to the component-line width. Fuse and power-supply kind names fit together with the rating text at 1006040 or 1006043.

In the example test I want two things. The first is that the golden German and English reports still match. For German, that means the new table entries reproduce the old built-in strings exactly. The second is that German with the labels missing gives the same result, which proves the fallback. To do both without copying the setup, I pull loading into a Shipped struct: bin dir, settings, language and device table, with a load(code). I pull report building into a build() function that takes any TextSource, so I can pass the real language or a wrapper. The wrapper, WithoutLabels, returns an empty string for 1006120 to 1006155 and forwards everything else. The empty string is what a table without an entry gives. The golden comparison stays an EXPECT_EQ on the whole UTF-8 text, so a failure shows a diff.

The golden examples do not use every row, so I need a second test that does. everyComponent fills every count array with n, sets each of the four fuse and power-supply kinds including kind 0 (none chosen), adds one other device, and marks the loss as not known so the component section is printed. Running it with n of 1 and of 2 prints both the singular and the plural form of every label, in the result report and in the inquiry.

The check is a list of German words from the labels, such as "Sicherung", "Schütz", "Meldeleuchte", "SPS-Ausg", " mit ", " KW", "Gerät", "Folgend" and "Kühlung". None of them may appear in the English or French output. The same loop asserts that in German every one of them does appear. That catches a list word that is on no label, which would make the foreign-language check pass for nothing. The build output is converted from Windows-1252 to UTF-8, so umlauts in the list compare correctly. Short words like " mit " are risky if other report text contains them, and the German run should expose that.

Edge cases: kind values outside the table still fall to the generic name at index 0, as kindName did, and this needs keeping in the new helper. Both tests skip when Xalto.zip is missing beside the binaries, as the old test did. French is checked only in the label test, since no French golden files exist.